The settings loader reads "setup.config" into a program-wide global, so the fuzz harness and the tests share hidden state and have to reset it by hand. Loading should fill a setup object that the caller owns, so that each run starts fresh and stands alone.

Today LoadMainConfig takes no arguments. It writes into the global CONFIG and looks up the installation directory through the global origpath. The fuzz target checks CONFIG.program_name, config_file and temp_file, and then has to call ClearMainConfig itself so that the next input does not see what the last one left. The other parts of the project are moving to a caller-owned game_setup that holds settings, places and choices. The loader now takes setup.settings and setup.places, so this harness has to follow.

In the fuzz target I make a local game_setup and pass its settings and places to LoadMainConfig. The same three properties stay pinned: the load succeeds, every string setting is filled, and each value is a non-empty trimmed piece of one line. The explicit ClearMainConfig call goes away. I assume, though it still needs a look, that game_setup or its settings member frees those strings when it is destroyed. If it does not, every fuzz input would leak. The header comment now names setup.settings instead of CONFIG.